The scripted test site used by the dialog tests only listens on the IPv4 loopback, always serves its blog at "/xmlrpc", and cannot set or require cookies. That rules out tests of blog discovery against an IPv6 literal host, against a blog at another path such as "/wp/xmlrpc.php", or against a site that depends on a session cookie. The helpers need to support all three.

Right now SitePeer is a single instance built by a default constructor. Its url() hard-codes "http://127.0.0.1:" plus the port and path. routeBlogServer always fetches SitePeer::instance() and routes "/xmlrpc". Route can only describe the body, status, location, content type and RPC method. I want a second peer on ::1 next to the IPv4 one, so the constructor takes the listen address. That address goes to the script peer, and the instance keeps a host string for url(). An IPv6 literal has to be wrapped in brackets there, so I bracket any address that contains a colon.

routeBlogServer gets the site and the path as parameters. Their defaults are the old instance and "/xmlrpc", so existing callers keep their behaviour. Route gains a cookie to send and a cookie to demand, which route() passes to the script as extra control headers. The Python peer probably needs matching handling for the address argument and those headers, and that still needs a look. A discovery test should walk through a dotless host name, an IPv4 address and a bracketed IPv6 address. Each publisher starts out pointing at another server, and the test should check that the host, endpoint and port are replaced and that login then succeeds.